The EOS state for He II already reports the superfluid fraction, second sound and heat conductivity function, but it has no fourth sound. That is the wave speed that matters for superleaks and porous plugs, where the normal fluid is locked in place. The two-fluid model already works out fourth sound internally for He II under pressure, yet callers cannot get it. Please expose fourth sound as a property code and a state field. It should cover both the saturated bath and pressurised He II, and be NaN in every other phase.

Today the He II part of the header documents three codes: the superfluid fraction (28), second sound and the heat conductivity function. For the saturated bath's liquid they come from the saturated-liquid fits at T. Under pressure they come from the model at (T, P). The last property code is the lambda distance, 31, and the state struct was last extended in its fourth version with `lambda_distance`. Inside `two_fluid`, u4 is already computed from f, w and u2, so the physics exists. It just never reaches the public API.

I'll add code 32 for fourth sound in m/s and document the formula u4^2 = (rho_s/rho) w^2 + (rho_n/rho) u2^2 in the He II comment block. For the bath, w is the fits' first sound. The new field `fourth_sound` goes at the end of `vorn_eos_state` as a fifth-version append. Appending keeps the layout of older fields intact, so callers passing a smaller `size` stay valid. The size-handling code that copies out the state probably needs a look to be sure the new tail is covered. I'll factor the formula into a small `fourth_sound(f, first, second)` helper, so the bath path (fits' u1) and the pressure path (model's w) share it and can't drift apart. The host state fills the field in both branches. It stays NaN otherwise, as the other He II fields do.

Near the vapour pressure the two paths use different first sounds, so they won't agree exactly. The test should check that fourth sound lies strictly between second and first sound for the bath and for a state just above the bath's pressure. The two should match to about 3e-3 below 1.6 K and about 3e-2 near 2.17 K. Outside He II, for example at (2.5 K, 100 kPa), the value should be NaN.